The sky drawing and ephemeris functions take the whole clock state when all they need is a single moment in time. That ties star and body painting, positions and the sky table to the clock. Make them depend only on a plain moment so they stay independent of how time advances.

Right now draw_sky, moon_position, planet_position, body_direction and sky_table each take a const TimeState& from sky/clock.h. As far as I can see, they read only time.day_number and time.sidereal_angle. Whatever else the clock holds is probably state for advancing or controlling time, and none of these functions need it. So I want the sky header to include sky/instant.h and take a const Instant& instead. The new type has to keep those two fields under the same names, so the function bodies stay as they are apart from their signatures. I'm not keeping TimeState and adding overloads, because that would leave two parallel entry points and the clock dependency would stay.

The same swap has to go through the ephemeris header, the sky table header and source, the moon code, and every caller that builds one of these values from the clock; those callers still need a look. While I'm in the ephemeris code, I'll replace the hand-written turn_about_y rotation by the sidereal angle with orbit::space_to_fixed, and write two_pi in terms of std::numbers::pi. I'll also add a header comment saying what the sky part covers. The test file should include sky/sky.h first, so it proves the header compiles on its own. The tests should cover the edge cases, such as the lit share at and near 90 degrees and light from straight behind or in front. Full-position checks are left to the PyEphem comparison.